Continuous norms can now have rows that carry decimals, chosen with --step or --raw-scores. Today --xlsx, --plot and --manual are refused with those options, being "not yet offered". These outputs should be allowed and should show each row's raw score with its own decimals. The workbook's age sheets should not round every raw score to a whole number, which loses the rows the user asked for.

The workbook's per-age sheets format their columns in add_age_sheets. The raw-score column is fixed at zero decimals, while the norm column uses norm_decimals. With a grid of 0.1 steps, rows such as 1.3 and 1.4 would both display as 1. I am giving add_age_sheets a score_decimals parameter that defaults to 0, so any other callers keep whole-number scores. continuous_workbook passes tables.score_decimals, a new field on ContinuousTables. The batch run fills that field from the step's decimals, or from the most decimals that any listed score has. The field lives on the tables so that the workbook, the manual table and the chart all read a single value instead of each working it out again.

The same field also feeds the chart, which gets decimal ticks and room of half a unit in the last decimal. It feeds the manual table as well, which lists the scores when the rows are not consecutive whole numbers. Once these outputs handle decimals, the command-line refusal goes. Whole scores must keep showing exactly as they do today. A test should check that rows stepped by a tenth appear in every output with one decimal.